The test suites each build IDX image and label files by hand: their own big-endian header writer, their own gzip writer, and each includes zlib directly. The copies have drifted. The end-to-end test's gzip writer only checks that the file opens, so a short write or a failed close goes unnoticed, while the data-set tests check every step. I want one shared way for tests to build IDX bytes and write them gzipped, with failures reported the same way everywhere. The end-to-end tests should also be trimmed so each test covers one workflow.

In the end-to-end test file, `MakeIdxSet` writes two headers by hand. The image header starts with {0, 0, 8, 3}, followed by the count, 28 and 28 pushed through a local `BigEndian`. The label header starts with {0, 0, 8, 1}, followed by the count. It then appends the stripe pixels and alternating 0/1 labels and hands both buffers to a local `WriteGzip`. That writer asserts only that `gzopen` returned a handle. It ignores what `gzwrite` and `gzclose` return, so a truncated archive would only show up later as a confusing parse error. The data-set test file has its own copies of `BigEndian` and `WriteGzip`, and its version does check the write length and `Z_OK`. There are two definitions of the same header layout and two gzip writers with different strictness.

The real need is a single test-support helper. I plan a header beside `TempDir` with two functions. `IdxBytes` takes the dimension sizes and the flat unsigned-byte values and returns a complete IDX buffer. `WriteGzip` returns a bool instead of asserting internally. Returning bool matters because gtest's ASSERT macros only return from the function they sit in, so a void helper that asserts quietly lets its caller carry on. With a bool, each call site wraps the call in `ASSERT_TRUE` and the failure lands where it is visible. Inside, `WriteGzip` should require all three steps to succeed: open, a full-length write, and close.

I could keep `BigEndian` and share only that, but then every caller still has to know the magic bytes. That knowledge is the part that drifted into two literal copies. Deriving the fourth magic byte from the number of dimensions, and always writing 0x08 as the type byte, puts the format knowledge in one place. Callers then say what they mean, for example `IdxBytes({count, 28, 28}, pixels)` and `IdxBytes({count}, labelValues)`. With this, the zlib include can go from both test files.

There are edge cases to decide. `IdxBytes` should probably insist that the number of values equals the product of the dimensions, or at least have a clear contract, because the refusal tests deliberately build malformed files. Those tests keep their own literal byte vectors, such as the float-typed and "PK" ones, and do not go through the helper. The data-set test's `ImageFile` no longer needs a count parameter, since it always builds three 2x3 images whose pixel k of image i is 10·i + k. `ExpectThreeImages` can compare the whole second image against a literal matrix instead of probing single pixels.

While editing the end-to-end file I am also removing checks that are not part of the workflows the tests are named for. The first is the `init` re-run that expects status 2 without `--force` and then overwrites the header with `--force`. The second is the sharded `predict` comparison. The third is the bad `--shard` values "2/2" and "1". I still need to confirm that these behaviours are covered by tests elsewhere before dropping them, so they are not lost.

As for what the tests should show: the IDX data-set test still has to read both the plain and the gzipped pairs and get identical images and labels. The end-to-end train, eval and predict runs on the generated 28x28 stripe set must behave exactly as before. A failing gzip write should now stop `MakeIdxSet` at the assertion rather than surfacing later.